The node-rate estimates that analysis mode starts from are bare numbers (200001 and 200005) written directly at each call site. Nothing says what they mean or why they differ. They should be named and documented next to EnterAnalysis, so readers and maintainers understand them.

Today the "analyze" command handler calls EnterAnalysis(200001), and UCIProtocol::SetOption calls EnterAnalysis(200005) when UCI_AnalyseMode is turned on. The header says nothing more about the value than that EnterAnalysis takes a nodesPerSecond. Someone reading either call site sees a number that looks like a typo of 200000, with no hint that the two values deliberately differ by the entry path. I declare two inline constexpr int32_t values in the header, ConsoleAnalysisNodesPerSecond and UciAnalysisNodesPerSecond. Each has a comment saying which command uses it, and that "analyze" covers both console and xboard.

I keep the two values separate rather than merging them into one constant, because the behaviour must not change. Both call sites must switch to the names. A test should check that each path still passes the same value as before: 200001 for "analyze" and 200005 for UCI_AnalyseMode.